An analysis result carries two separate, optional model kinds: a pooled estimate for runs without moderators and a meta-regression for runs with them. The subgroup moderator test and leave-one-out refits each use one kind or the other. Every report and caller must branch on which kind is present. Both should be one model type, with one set of report functions, so that summaries, tests and leave-one-out output read the same fields either way.

Today `Analysis` holds `std::optional<meta::Pooled> pooled` and `std::optional<meta::Regression> regression`, and only one of them is filled. `moderatorTest` is a `Regression`, and `leftOneOut` is a vector of `Pooled`. The text and JSON reports have separate functions for the two types. A pooled model is really an intercept-only regression, so I want one `meta::Model` from `meta/model/model.h`. `Analysis` keeps a single `model` plus the `design`, whose columns then describe any model. I prefer this to keeping both types behind a shared interface or variant, because that would only move the branching around. Callers that used to test which optional was set now probably have to tell the two cases apart by the moderator design or the number of coefficients. I still need to check those call sites.

The report helpers change with it. `ModelName`, `OverallTest`, `HeterogeneityLine`, `SummaryJson` and `RegressionJson` take `meta::Model`. Method and test are read from `settings`, and the heterogeneity line uses `qe`, `qeDf` and `qeP`. `Df` becomes k minus the number of coefficients, which still gives k − 1 when only the intercept is fitted. Tests should pin that down: a pooled summary keeps printing t(k − 1) and the same Q line, and leave-one-out and the subgroup moderator test produce unchanged output.